When the user renames or moves a folder they asked to download while the cloud is being checked, two things go wrong. The rename never reaches the cloud, because the later comparison sees only the new name and the old one stays there. The download request also stays on the old path, so the next comparison resumes it and brings the old folder back beside the renamed one. A user's rename or delete should reach the cloud in every status, and a requested item should follow it to its new path or be dropped with it.

In `RefreshEvent`, the default branch handles the statuses where the cloud is being checked. An add there sets `m_offlineDue` and returns. Any other change that is not a delete does the same, so the next status-5 offline comparison is left to find it. That is fine for adds and edits. For a rename it fails: the comparison sees only the new name and treats it as new, and nothing removes the old name from the cloud. `m_requestedDowns` also has a gap. It is only cleared for deletes, further down the function after the switch, so the early returns skip it. Nothing moves it on a rename, so a renamed requested folder keeps its request under the old disk path, and the next comparison resumes it there.

I'll keep the request list in step with the user's action first. Right after `FollowLocalMoves`, before any status branch can return, a rename calls a new helper `MoveRequests(old_path, path)` and a delete calls `m_requestedDowns.Delete(info.path, true)`. The helper walks `GetAll()`. Every entry where `IsSubPath(from, path)` holds is re-keyed: `to` plus the rest of the path past `from`. The old key is deleted with `false`, which probably means only that exact key, since each child is handled on its own. I still need to check that `GetAll()` returns a copy, because I change the store inside the loop. The later delete in the `SYNC_CHANGE_DEL` arm is then redundant, and I'll drop it.

Next, a user rename during the cloud check should go on like a delete does, not be deferred. The hard part is telling it apart from moves the comparison makes itself, for example through a temporary name. I'll treat a rename as the user's only when its new path still exists on disk (`StampOf(item.path).exists`) and the journal has no row yet for `item.local.path`. A rename whose item is gone again, or whose new name the journal already holds, keeps setting `m_offlineDue`. This is more targeted than forcing every rename through, which would replay the engine's own moves in the cloud.

In `LOCAL_STATUS_CHECK_CLOUD`, `RefreshCancelPreviousDownload` gets `item.path` for a delete. For a rename it gets `GetDiskPath(item.old_path)`, since any running download is writing under the old name. The header needs a declaration for `MoveRequests`.

A test should download `/proj` until it is synced, then set CHECK_CLOUD and rename it on disk to `moved`. It then notifies the rename, returns to OK, and waits for the cloud to have `/moved/sub/c.txt` and no `/proj`. The request should be on `/moved` and not `/proj`. After a forced refresh, the only "download resume" line should name `/moved`, and `/proj` should exist neither locally nor in the cloud.